When a long page is split into parts, the per-part word record marks a word that occurs again in a later part only with a bare "+". That says there is a later occurrence but not where this part's occurrences of the word end. So a link to the next occurrence cannot be passed on to the next part unless the part's occurrences are numbered. The record should carry that number.

Today WriteWordRecords writes one "w" entry per word: the first occurrence number K, then ".N" if the word is on a later page, then a plain "+" when highest_k is below last_on_page, then "-" when the word has no strip. The "+" is a flag and nothing more. The script knows the word goes on into "p", but not which occurrence in this part is the last one. To hand off from that occurrence to the first one in the next part, it would have to count or number the part's occurrences itself. I already track highest_k per word, and it is exactly this part's last occurrence number. So I write it right after the "+", which gives "+H".

I keep the "+" marker rather than dropping it for a bare number. That way the format stays easy to tell apart from "K" and ".N", and the "-" suffix still follows. The condition stays the same, so "+H" appears only when the page goes on and the word has later occurrences. The header comment needs updating to describe H and why it is there. The script that parses "w" probably needs to read the digits after "+", and that still needs a look. The tests on split pages should pin the exact strings, for example "1+120" and "121+240" for the first and second parts.